When the program names a connection in its own messages, it wraps the name between FSI and PDI. A name holding its own PDI ends that isolation early, and a following right-to-left override then reorders the rest of the sentence. Names should never disturb the sentence around them, whatever direction marks they hold.

Today `isolated` in the save code just puts U+2068 before the name and U+2069 after it. That works for a bare override. But a PDI inside the name closes our FSI, so any override after it escapes into the sentence. An isolate the name opens and never closes takes our closing PDI for itself, and the isolation then runs past the name's end. Escaping all bidi controls would lose the name's own intended layout. The better fix is to balance the isolates. I walk the UTF-8 bytes and count LRI, RLI and FSI (E2 81 A6 to A8) as opens. A PDI (E2 81 A9) either closes one of them or, if none is open, is dropped. Each isolate still open at the end gets its own PDI, and then our own PDI follows. Overrides and embeddings need no handling, since they end with the isolation.

The helper goes next to `jsCall` so other sentences can use it too, and `isolated` calls it. A unit test should check the exact output for a plain name, a lone override, stray PDIs before an override or around an embedding, isolates left open, isolates the name closes itself, marks, and an empty name. It should also run ICU's bidi over a sentence containing the result and check that every character before and after the name stays at level 0. The end-to-end closing test gains a name with a stray PDI followed by an override. Its message is expected without that PDI.